The history benchmarks each make a scratch folder under /tmp for a SQLite database and delete it, with the database and its -wal and -shm files, only as the last step of the benchmark function. If a benchmark leaves early, for example when it skips with an error after the folder exists, the folder and files stay behind, and repeated runs fill /tmp with leftover veltrin-historybench folders. I want the scratch folder and its files removed however the benchmark ends. The same setup and cleanup should not be written twice in slightly different forms.

Right now BM_RecordSecondAtIntervalZero and BM_SweepSeconds each call mkdtemp on a "/tmp/veltrin-historybench-XXXXXX" pattern, build the path as the folder plus "/h.sqlite", and clean up by hand at the bottom. The first removes "-wal", "-shm" and the bare path in three separate calls and then rmdirs the folder. The second loops over the same three suffixes and then rmdirs. This cleanup runs only if control reaches the last lines. Any return between mkdtemp and the end leaves the folder in /tmp. That includes a SkipWithError after the store fails to open, which is probably present, and any exception from the benchmark body. The two copies have also drifted apart in form, which suggests they will drift further.

The cause is that cleanup is tied to the end of the function rather than to the folder's lifetime. I will tie it to a small RAII struct, ScratchDatabase, that creates the folder in its constructor and stores dir and path as strings. Its destructor removes the three files and the folder. A scope guard lambda would work in one function but still leaves the mkdtemp and path logic duplicated. I avoid std::filesystem::remove_all on purpose. Removing exactly the three expected names and then rmdir means a folder holding anything unexpected is left alone instead of being wiped.

There are several edge cases. If mkdtemp fails, dir stays empty. The caller checks scratch.dir.empty() and skips with "no temporary folder" as before, and the destructor returns without touching anything. Copying would let two objects delete the same folder, so I delete the copy constructor and copy assignment. Destruction order matters. The SQLite store has to close before its files are removed. scratch is declared near the top of each benchmark, before the store, so its destructor runs after the store's. BM_RecordSecondAtIntervalZero still calls store.reset() explicitly, which is harmless. In BM_SweepSeconds the file_mib counter reads the file size at the end of the function, and the files are still there at that point because removal now happens when scratch goes out of scope.

The wider change is small. Both benchmarks replace their pattern, mkdtemp and path lines with a const ScratchDatabase and a const reference to scratch.path, so the rest of each body can keep using path unchanged. Both trailing cleanup blocks go away. The struct needs mkdtemp, rmdir and std::remove. The includes for these are probably already present since the current code calls them, but I will check.

To test this, I would run each benchmark normally and confirm that no veltrin-historybench folder remains in /tmp afterwards. I would then force an early exit, such as a store open failure, and confirm the folder is still removed. Finally I would check that file_mib still reports a nonzero size, which shows removal happens only after the counter is read.